The channel grid's own view state (tab stops and whether each row's tone editors are open) lives inside the Sheet alongside the channel data. Writing, comparing and saving a sheet therefore have to deal with widget state that is not channel data. The grid should show the sheet's channel rows and keep its own view state apart from them.

Today ChannelGrid::show_sheet takes only a Sheet. It reads texts and each row's enabled flag from sheet.rows. It also reads rx_tab_stop, tx_tab_stop, rx_tone_editor and tx_tone_editor from the same ChannelRow. Because those fields sit on the row, set_default_frequencies has to reset tab stops. commit_edits has to fold open editors back into cells before a write, and write_refusal copies the sheet to run check_rasters and that commit. That is UI bookkeeping leaking into the data model.

I'll take a second argument, a GridState from ui/grid_state.h, indexed per row as a GridRowState. show_sheet will then read tab stops and editor state from it, while texts and enabled still come from the sheet. The reference lists should stay keyed to sheet.tone_mode. I'm choosing to pass the state in rather than store it inside ChannelGrid, which keeps the window as owner and still lets the grid be redrawn purely from inputs.

Callers of show_sheet need updating. The remaining uses of those ChannelRow fields, such as tests that set them or read them back, probably need a look too. A test should pin down that tab stops and open editors follow the GridState while the cell texts follow the Sheet. It should also check that the row-0 lists still match the sheet's mode.